Alert styles are still plain integer constants (ALERT_STYLE_INFORMATIONAL, ALERT_STYLE_CRITICAL) assigned to AlertSpec.style, so any integer compiles as a style and a typo or stray value can slip through unnoticed. The notice builders for empty text, success and failure should use a proper typed style, in line with the rest of the codebase as it moves to typed alert styles.

The three notice builders each create an AlertSpec and set its style from an integer constant. Empty text and success get the informational constant, and failure gets the critical one. The Qt dialog's iconFor takes a std::optional<int> and compares it against the same constants. Probably the commands code and the tests do the same. Because the field is just an int, nothing ties a value to a real style. I'm replacing this with a scoped enum: AlertStyle::Informational and AlertStyle::Critical.

The mapping stays one to one. Only the spelling changes, and no notice's text, buttons or viewer change. The enum and the style field's type have to change in the shared alert header. Every other user has to move at the same time or the build breaks: iconFor's parameter, the automatic-mode alert in the commands code, and the flow tests that compare notice.style. When style is unset, iconFor still falls through to the application icon, and that should keep working. Tests should check that the success notice is informational and the failure notice is critical.